When the reboot tool runs a RunOnce batch file, a line can reach a file through a link made inside the root, including by the link's 8.3 alias. A MOVE of such a link onto the very file it points to must not leave a link to nothing or lose the file. The tool should instead name that line as failed, in the same "failed: <batch>: <line> (reason)" form it uses for other lines, and carry on with the lines after it. The target file must keep its content. The tool should still exit with status one once the rest has run.

Today the reboot test for a refused batch line covers two lines. A DELTREE of the drive root is refused, an ERASE of a temp file is carried out, and a separate RunOnce entry for notepad is reported as not run. Nothing at the tool level exercises a path that passes through a link. The lower layers are getting coverage for this: the file layer for links and short aliases, the batch runner for lines through links, and the delayed-rename pass. The batch-runner test expects MOVE C:\Links\PLAINL~1.TXT C:\Kept\plain.txt to fail with "the file could not be moved" while the target keeps "plain". I want the same guarantee seen end to end through sysroot-reboot, because that is what a user actually runs.

The simplest way is to extend the existing batch rather than add a new test. I put the link MOVE between the refused DELTREE and the ERASE. That lets one run show three things: a failure does not stop later lines, the ERASE still removes x.tmp, and the refusal message and the notepad failure still appear. The link setup needs a Links directory created under drive_c by hand. The link is then a symlink named PlainLink.txt that points at Kept\plain.txt, with the target file written first. The test relies on the file layer giving it the alias PLAINL~1.TXT, which the batch-level test asserts directly. I probably don't need to repeat that assertion here.

The test should check the exact tool output. That is the batch path, the full line text and the "(the file could not be moved)" reason, prefixed with "sysroot-reboot: failed:". It should also read back C:\Kept\plain.txt as "plain". The existing checks stay in place: x.tmp is gone, C:\WINDOWS still exists, and the tool with no arguments still prints usage. Whether the tool's exit status already comes out as one for a failed line, not only for a refused one, still needs a look at how it sums up batch results.